Loading a bitmap with its one-texel transparent border currently decodes the picture into one buffer and then copies it row by row into a larger framed buffer. For big images this doubles peak memory and adds a full copy. Bitmaps should be decoded straight into their bordered layout.

Right now the Bitmap constructor calls DecodeImage, which gives back a tightly packed width×height vector. It then sets width_ and height_ two larger, zero-fills pixels_, and copies each source row into place starting at Index(1, y + 1). So two full-size buffers exist at once, plus a copy pass. Both decoders can write with a row pitch: tjDecompress2 takes a pitch, and png_image_finish_read takes a row stride counted in components. That means the decoder can write directly into the middle of a zeroed, larger buffer. I'll add a framed decode entry point that takes a border width. DecodeImage becomes that call with a border of 0, so other callers keep their current output.

Here the bitmap asks for a border of 1 and simply moves the result into pixels_. The returned width and height already include the frame, so I assign them directly and no longer add 2. The PNG stride must be RowTexels()*4, because it counts components and not bytes. The JPEG pitch is in bytes. A test should decode a small PNG and a small JPEG with border 1. It should check that the dimensions are 2 larger, that the frame texels are zero, and that the interior matches an unframed decode.